When an application closes a pseudo-terminal port while the provider still holds some of its written bytes in its read-ahead buffer, and then the port is opened again before those bytes are fully drained, the bytes can bleed across the boundary. The old session may get the new application's output, or the new session may receive leftovers from the previous use. Each session should see exactly the bytes written during its own use. The old session ends with its read-ahead tail, and the next session starts clean with the new use's bytes.

The provider reads ahead from the pty master into its own buffer, and with no monitor running, opens and closes are queued and only taken when ReadData runs. An existing test already makes sure settings from the next use never reach the previous session. Bytes need the same guarantee. Today, when the close is taken during a ReadData that leaves part of the read-ahead unread, the remaining buffered bytes and anything the next opener writes probably share one stream. Nothing marks where one use stops and the next begins.

The fix I have in mind is to tag the session boundary at the moment the close is taken. Bytes already read ahead, plus whatever the closed use still left in the master, belong to the old session and get drained there first. Only after that is the port treated as re-opened. Bytes written after the reopen are held back until the next SetStatus starts a new session. I would rather not simply discard the read-ahead on close. That loses data the application did write, and the old session should get "AAAABB" in full.

The test models exactly this. It reads "AAAA" ahead with Wait, writes "BB", closes, and has ReadData take only 2 bytes. Then it reopens and writes "NEW" and drains. The old stream must be exactly "AAAABB". After SetStatus, one ReadData must return "NEW". The timing sleeps are there because the pty delivers the bytes asynchronously.